The main window's console, requester -9, still talks to the workstation service through a hidden "CON" button. A packet is percent-encoded into the button's label, and the click handler decodes it and answers with blocking modal boxes. While the operator reads a prompt, that blocks the event loop, so ticks, sockets and the card-centre transfer all stall. The console should take part in the service like the registers do. Its prompts and questions should open without blocking and close when the request stops waiting. Scheduled transfers should run without freezing the window.

Today the window has a hidden QPushButton named cConsole. Requester_Reply hands the console a packet by writing it into the button's text, and cConsole_Click decodes it with Tpl_Decode and WS_DecodePacket. It then answers a wsDialog with Inp_Box, or a type-9 question with Msg_Box, inside a local lambda. That lambda re-encodes the packet as a wsDialogAnswer and calls cConsole_Send with a Url_Encoded string. The dialogue answer also sits in consoleTag_ for a waiting dialogue to read. The window also owns two Sockets, WSTollanauth_ and WSTollanfile_, registers them with Tcp_HandleCardCentreEvents, and passes them through KK_SetSockets. sendTransFiles and finishUnfinished are plain std::function<int()> that run Trans_FinishPendingCancellations and KK_SendTransFiles synchronously.

The root problem is that every answer is produced by a nested modal loop, and the transfer runs inline on a tick. The console cannot be a real party to the service. It is a string channel with a blocking reply. Since the card-centre work and the dialogues are moving to coroutine Tasks, the window has to stop pretending to be synchronous.

I want the console to be a Requester subclass, held as console_, with kRequesterConsole as its number. Its deliver decodes incoming bytes into a WorkstationPacket and calls cConsole_Arrival. Its sendAnswer passes the flow's answer through with the full error text, rather than the truncated wire form. cConsole_Send now takes a WorkstationPacket. The operator's answer goes back through console_->answer. For wsDialog, AskOperator opens a PromptDialog with Requester::AnswerSeconds(), closing any earlier prompt_ first. For type 9, Msg_Open gives a non-blocking box whose button code is the answer. Both boxes are wired to Requester::askEnded, so a timed-out or abandoned request takes its prompt away. Headless runs still use Inp_Box and answer immediately, and that request ends unfinished. I keep a cancellation path in the window, split into steps: asking for the number, then confirming, then sending to the queue. Each step runs off an answer instead of a return value.

I considered keeping the button and only swapping the modal calls. That would keep the percent-encoding hack and the consoleTag_ global-ish state. A proper requester also lets tests call console().ask and console().send directly.

The transfer becomes Task<void> RunDueTransfer. sendTransFiles and finishUnfinished become Task<int> factories that co_await the cancellations and then the file send. transferDue_ stays as "asked for, not run yet", and I add transferRunning_ so a second tick cannot start an overlapping run. The old comment about waiting for a free busy marker no longer describes this, so it goes. The sockets leave the window; the card-centre links probably live elsewhere now. The destructor calls console_->lose() instead of KK_SetSockets(nullptr, nullptr). Closing the window should give running work a settling time, kSettleMs, before it ends. The header must guard support/task.h from moc with Q_MOC_RUN.

Edge cases to cover are these: a new prompt arriving while one is open, the request timing out while the operator is still typing, the window closing mid-transfer, and headless mode. Tests should check several things. A wsDialog sent through ConsoleAnswers returns the typed text. A type-9 question returns the button code. askEnded closes the open box. Messages arrive through send, and print requests through ask. Two send times close together run one transfer, not two at once.